Signing can sign a package entry that the reader refused because it was too large. The reader can never show that entry, so the signature would cover content nobody has seen. Signing should stop with a clear error before it asks for the PIN, and callers need a reliable way to learn that an entry was refused, including when they ask for it again.

Today GetFileContent looks up an entry through Lookup with maxEntrySize and no out-flag, then caches the result. An oversized entry comes back empty, but a caller cannot tell that apart from an empty file. A second request for the same path returns the cached empty bytes, and by then even the lookup's warning is gone. I'm adding an overload that reports refusal through a bool pointer. Lookup's too-large flag goes into a refusedEntries set, the set is cleared in OpenFromIo along with the other caches, and a cache hit answers from the set. The answer has to come from the set, not from an empty result, because a small entry can be legitimately empty.

The inventory then marks files as refused, and SignFile fails with SignStatus_BadPackage. Pages get a page-numbered message, and other files get a message that names their path. In the reader test I want to pin down two things: "bomb.xml" is still reported as refused on repeated requests, which exercises the cache path, and "small.xml" is not reported as refused.